Several GUI tests read a message box's title and text by walking the dialog's widget tree by hand. Each keeps its own copy of the same loop: find the box's FXText and join the title with "|". These copies sit in the shared answering helper, in a modal-box probe and in two test fixtures. They can drift apart, and a fix to one is easy to miss in the others. The tests should get a box's title and text from one shared place, and the results should stay exactly as they are today.

Today `answerNextBox` builds its string inline. It seeds a stack with the dialog and pops windows depth-first, pushing every child from `getFirst()`/`getNext()`. It keeps the text of any `FXText` it finds, so if there were several, the last one visited would win. Then it appends the title, "|" and that text to `seen`. The same block appears almost word for word in the other test sources, under different variable names (`box`, `dialog`). The shared header that holds `runLater` and `answerNextBox` is the natural home for it. I'll pull the loop out into an inline function there that takes an `FXDialogBox*`. `answerNextBox` and the other call sites then call it. The other sites reach it as `orvtest::boxTitleAndText`, so it goes in that namespace next to the existing helpers.

I'm choosing a free function on the dialog, rather than folding it into `answerNextBox`, because the callers differ in what they do with the box. Two answer with `ID_ACCEPT`/`ID_CANCEL`, one presses `KEY_Return`, and one only inspects the modal window. What they share is the reading, not the reply. `modalBox` must still return an empty string when no dialog is modal, so it keeps its null check and calls the helper only when there is a box. The helper assumes a non-null box. The output must not change by a single character, since tests compare these strings. The existing assertions on seen box titles and texts should keep passing unchanged, and that is what pins the refactor down.